The checks for subtile, metatile and attribute edits are split across two tests. One, in the tile-edit tests, pins the exact quarter each edit sets, the undo names and the refusals. The other, in the document tests, covers undo, redo, scene switching and saving, but it only asserts that the tables changed and never says what they should now hold. I want one document test that states the exact expected tables and follows them through undo, redo, a scene switch and a save. It should also keep the quarter order, the undo names and the refusal messages, so a wrong quarter or bit position cannot slip through.

Right now `MetatileTableEditsAreKept` makes three edits: a subtile tile, an attribute palette and a metatile's subtile. It then snapshots the result as `edited` and only checks `EXPECT_NE(edited, loaded)`. Every later check compares against that snapshot: after three undos it must equal `loaded`, after redo and a scene round trip it must equal `edited`, and the saved file reread must equal `edited`. If `setAttributePalette` wrote the wrong bit pair, or `setMetatileSubtile` hit the wrong slot, this test would still pass, because the snapshot would faithfully preserve the wrong bytes. The exact-value checks live in a separate `TileEdits` test, which uses a different scene fixture and its own indices.

I'm folding the exactness into the document test and deleting the `TileEdits` one. The alternative is to leave both tests and just tighten the document test's assertion. That would keep two tests describing the same three edits from different fixtures, which is duplication that drifts. One test that builds `want` from `loaded` up front, applies the edits, and carries `want` through undo, redo, the scene switch and the reread file covers everything both tests did.

The subtle part is the attribute byte. Quarters are counted column first: 0 top left, 1 bottom left, 2 top right, 3 bottom right. The attribute bits go row first, so quarter 2 (top right) lives in bits 2–3. I compute the current palette as `(loaded.metatileDefs[7][0] >> 2 & 3)` and flip it with `^ 3`, so it is guaranteed to differ. I build the expected byte by masking with 0xF3 and OR-ing in `palette << 2`. The removed test used `quadrantPalette` from `metatile_render.h` for this. Writing the shift and mask by hand means the test does not trust the renderer's helper to agree with the editor, and it lets me drop that include from the tile-edit test file. For the metatile subtile, quarter 3 maps to `metatileDefs[7][4]`, since byte 0 is the attribute byte. The subtile edit writes `subtileDefs[3][1]` directly.

After each recorded edit I check `undoName()`: "Edit Subtile", "Edit Attributes", "Edit Metatile". The order follows the calls here, which differs from the old test.

For refusals, quarters -1 and 4 must be refused by all three functions. The subtile one must carry the reason "A quarter is 0 to 3.", and palette 4 must give "A background palette is 0 to 3.". The old test also compared `romData()` before and after to prove refusals touch nothing. I don't need a separate snapshot for that here. The refusals run before the three undos, and those undos must land exactly on `loaded`. If a refused call had recorded an undo step, three undos would stop short and that comparison would fail. If it had changed the scene, the earlier `EXPECT_EQ(f.doc.scene().metatiles, want)` would not protect against it, but the reread after save would. I should double check that the refusals come after the `want` comparison, so the undo count argument is the one doing the work.

Nothing in the editor itself changes. This is test-only. The other file loses its now-unused `metatile_render.h` include along with the moved test.